The test sources have drifted into a loose layout: blank lines between include groups, between helpers and tests, and inside test bodies, with the project namespace and the anonymous namespace each opened and closed on lines of their own. The other test files in the suite are being tightened to a single compact style, and this end-to-end test of the two-display crop stream should match them. Nothing the test checks should change. The goal is only that the suite reads uniformly and that future diffs across these files stay small and consistent.

This file is the end-to-end test for the live stream. It fills two virtual displays with distinguishable colours, runs a crop that spans both through the real HEVC and AAC encoders, and decodes the output with libavcodec. It checks 60 frames at 640 by 352, a per-column luma error below 4.0 against expectedLuma, and a 1 kHz tone within 2 Hz. The logic is fine. What sets it apart from the neighbouring test files is its layout: blank lines between include groups and between top-level items, paragraph breaks inside the test body, and `namespace mivodrell {` and `namespace {` each on a separate line with two closing comments at the end.

The sibling tests (the X11 capture-session timeout test, the camera capture-session tests, the capture-coordinator tests) are all moving to one compact form. That form drops the separating blank lines, opens the namespaces together as `namespace mivodrell { namespace {`, and closes them with a single `}}  // namespace mivodrell`. Some of those files also fold small aggregate structs onto one line. This file has no such struct, so for it the work comes down to the namespace lines and the blank lines. I'm applying the same treatment here so the suite stays uniform rather than leaving one file in the old style.

I'm not switching to a C++17 nested namespace declaration, because `mivodrell::{anonymous}` can't be written with `::`. Writing both openers on one line is the closest compact form and matches what the other files use. The single closing comment names only mivodrell even though it closes two scopes. I'll keep that exactly as the other files do rather than invent a variant.

The one real risk is the include block. Once the blank lines between the project headers, gtest, and `<cmath>` are gone, a formatter with include regrouping or sorting might treat them as one block and reorder them. I still need to check the formatter settings. Reordering here would probably be harmless, but I want the include order to stay exactly as it is. Comments that used to sit after a blank line, such as the note that column c shows global x = 320 + c and the note describing the AAC-LC audio, now sit directly under the preceding statement. They still read as introducing the next block, so they stay where they are.

No behaviour changes, so there's nothing new for a test to pin down. What matters is that the file still compiles, both anonymous-namespace helpers keep internal linkage, and ACropAcrossTwoDisplaysDecodesWithItsContentKeyframesAndAudio makes the same assertions with the same thresholds. Running the suite before and after should give identical results.